The truth table can only record a row each time a reading changes. Signals that pass through intermediate levels on their way to a new state therefore leave rows of those passing states. Users want a mode that records only the settled state after an input changes, so the table shows the circuit's real logic.

Today `deal_biao_data` gives up unless the mode is on-change. When `step_changed` reports a difference, it calls `record_row` and then `rows_changed`. With a chain of gates, each delayed pass is a change of its own, so passing states like S low with Y not yet high become rows. I plan to add a settle mode next to on-change and send each mode to its own helper, `record_on_change` or `record_on_settle`. Both helpers return whether a row was written, so the grid is notified only when one was. The settle logic belongs with `TruthTable` and not in the window, so the bench run can use it too. In the bench, a settled run should pick the settle hook.

Settling means a run of quiet passes after a change. The length of that run has to depend on `device_delay` in virtual time, or a slow gate would look settled too soon. A change during settling should restart the count. `clear_table` must reset the settling state. The mode also has to be offered in the recording-mode dialog. A test should cover a three-inverter chain: in settle mode a toggle gives exactly rows 01 and 10, and in on-change mode the passing "00" still appears.